The physics scene plays a bare game. It has no cascade or group scoring, no score popups or combo label, no pacing of the refill as the score rises, and no hint when the player stands idle. Levels need these set from their config keys so the game feels responsive and plays at the right tempo.

Right now PhysScene::draw holds the clocks while still, then steps the world at most once a frame when accepts_moves() holds and time_step has passed. It then watches the pile and draws. Nothing reacts to what settled after a step, and load_scene reads only the level file and the flow keys. I'm keeping this feel logic in its own GameFeel member, built with a pointer back to the scene in the constructor's initializer list, instead of growing PhysScene further. Its keys come in right after read_flow_keys, so a reload reads them again.

In draw I note whether a step happened this frame and call game_feel.update(stepped) whenever moves are accepted. Hint and idle timers must keep running on frames without a step, and the settle check should only look at fresh positions. Start, end and clock delays also need forwarding in the flow code. Tests should drive a stepped clock so that each frame is one step, and pin down group scoring, the pace steps and the hint timing.